The command-line chart conversion still reports its refusals with Japanese text fixed in the core code: unsupported file format, a bad edit name, and a title with a character KRUN cannot keep. Now that chart messages are described through the shared words layer, these errors should come out the same way. Then the CLI wording matches the GUI and follows the message catalogue, not hard-coded strings.

Today runConvert passes strings to diagnostics.error. It joins the file name with kUnsupportedFormatText, passes kEditNameMessage, and uses the std::string that krunTextMessage returns for the title. The core code no longer hands out finished text. kEditNameMessage goes away, kKrunTitleField becomes a ChartText, and krunTextMessage now returns a Message built from chartText entries. So the old calls no longer fit, and runConvert has to build its text the way the other CLI and GUI callers now do.

I include words/messages.h. For each case I pass the Message to describe and convert the QString with toStdString. That is ChartText::UnsupportedFormat for the bad format, ChartText::EditNameRule for the edit name, and the Message from krunTextMessage for the title. I keep the "name: " prefix on the format error and keep the order of the checks, so each refusal still returns kExitBadInput, and the format check still comes before the song is selected. I should also check that nothing else in the CLI still uses kUnsupportedFormatText. A test should check the text for an unsupported extension, an over-long edit name, and a title with a control character, which should give the U+ code form.